The worksheet walkthrough test carries its own private helpers for running external programs and reading a printed PDF's page count and text. Other shell-driven tools repeat the same boilerplate for their offscreen, sandboxed application setup. I want the PDF inspection to come from shared test support, so the walkthrough test stops owning that plumbing, every test checks PDFs the same way, and the helpers can be fixed in one place.

Right now the test file defines `run`, which starts a `QProcess`, waits up to 30000 ms, and returns standard output or an empty string on timeout. On top of it sit `pdfWords`, which runs `pdftotext` and folds whitespace, and `pdfPages`, which scans `pdfinfo` output for the `Pages:` line and returns -1 when no such line exists. These are local to this file, while the benchmark and screenshot programs are being moved onto a shared `ShellSandbox`. So I want the walkthrough to use shared PDF helpers as well: `pdfInfo(path, key)` returning a field's value as a string, and `pdfText(path)` returning the raw text. I keep the whitespace folding and its comment at the call site, because folding is this test's choice (layout columns should not matter) and the shared helper should return text unchanged.

That lets me drop the `QProcess` include and the three local functions. One edge changes. A missing `Pages` field becomes `toInt()` on an empty string, which gives 0 where the old code gave -1. The `EXPECT_GE(printed, 2)` just before it means a missing field still fails the equality, so the test still catches it. I still need to confirm that the shared helpers are declared in a header this test already includes and that they handle timeouts like the old `run`. The existing assertions on page count and on the directions text already pin down the behaviour.